The help window and the tips dialog accept text files up to 256 KB. A file of dense, deeply nested markup near that size takes far too long and too much memory to lay out. The cap should come down to 64 KB, with the notices that name it.

Today LargestTextFile is 256 * 1024. The help window shows only the first 256 KB of a larger manual and says so. The tips dialog does the same for TIPOFDAY.TXT. The comment on the constant already warns that the rich-text layout costs hundreds of bytes of memory per byte of dense markup. Layout time also grows with the square of the nesting, so a file near the cap can take seconds. 64 KB is still more than twice the manual and ten times the tips the game ships, so ordinary files stay whole. I'd rather lower the shared constant than add a separate limit for the help window, because both readers go through the same head-of-file cut and should keep agreeing.

The notices seem to print the limit in KB, so their text should follow the constant. The help test in this file needs to expect a character count of at most 64 * 1024 and the "larger than 64 KB: only its first 64 KB are shown" notice. The tips test needs the matching "64 KB" caption. I'll rewrite the constant's comment to give the new reasons.